A stereo stream grab with disparity gives Java only the first (left) camera's rectified image. Users who want to check or visualise matches also need the second camera's rectified view of the same frame. Today they have no way to get it without grabbing again, and a second grab returns a different frame.

Right now grabStreamInto fills the planes with the first camera's rectified view. When a disparity array is passed, it also fills disparity and confidence. The second camera's rectified view (second) is computed for matching, but it is dropped once the call returns. I want to keep it in StreamSession as a RectifiedView along with a validity flag. Then a separate call, rightViewStreamInto, can copy it out with the same fillPlanesInPlace path and the same mode.

I prefer this over adding another array parameter to the grab call, because that would change every existing caller. The flag has to be cleared before capture.grab, so that a grab that times out, fails or skips disparity leaves no stale view behind. It is set only after a successful grab with disparity. Asking for the view with a wrong-sized array throws IllegalArgumentException; asking with no valid view throws IllegalStateException. The JNI wrapper and the Java StereoCamera method need adding too. Tests should cover a right view after a disparity grab, the error after a grab with no disparity, and the error after a timed-out grab.